Drawing the activity plots is slow, and it repaints far more than it needs to. A curve drawn in thousands of short steps goes through QPainter one segment at a time. Every batch of drawing asks the viewer to repaint the whole window, even when only a small label changed. Each piece of text also rebuilds its font from scratch. I want curves, discs and grid lines drawn much faster, pixel for pixel the same as now. The viewer should repaint only the area that changed, and repeated text should stop doing needless work.

Right now every Segment call clips the line against the surface plus the pen's reach and then strokes it through QPainter with a round-capped pen. Disc also draws through QPainter. Begin calls viewer_->update() with no arguments whenever it starts a new batch, so any drawing at all, even a single TextRect above the plane, repaints the whole viewer. TextRect builds a QFont with ToQFont on every call and wraps the drawing in save and restore.

The cost comes from the shape of the work. A curve is thousands of segments only a few pixels long, and the grid is full-width one-pixel rows and columns. For such tiny primitives, QPainter's per-call overhead is far larger than the few pixels it actually writes. The image is 32-bit, one pixel per unit, and the lines are aliased with an opaque colour. So when the format is RGB32 or ARGB32 (premultiplied or not) and devicePixelRatio is 1, I can write spans of a packed pixel value straight into the buffer.

The hard part is matching Qt's output exactly. Writing my own wide-line rasteriser would almost certainly differ from Qt at the caps and edges. Aliased rasterisation depends only on a line's vector, not on where the line sits. So for each width from 2 to 4 and each vector within ±12 in x and y, I draw the line once with QPainter into a small scratch image, record it as row spans, and stamp it wherever that vector appears. A stamp is used only if every row is one unbroken span, there are no empty rows in the middle, and the shape does not touch the scratch image's edge. Any other case is left to QPainter. Stamps are used only for segments that needed no clipping, because clipping changes the endpoints.

Width 1 is not stamped. The only one-pixel lines I write directly are horizontal or vertical lines that run right across the surface, which cover exactly one row or column. Discs can be computed exactly, since the rule of pixel centres within half the width is already written down. I cache the disc shape of the last width asked, up to width 32. Larger discs and other image formats fall back to the existing painter path. Mixing direct writes with an active QPainter relies on the raster engine writing in call order. That is probably fine, but it is worth a look.

For repaints, each primitive reports its bounding area, clipped to the image; lines and discs widen theirs by the pen's reach. I keep a dirty rectangle, and call update on that rectangle only when it grows past what was last requested. Flush clears both rectangles. The font is cached on the Painter and rebuilt only when the name, height or bold setting changes. The colour is still set on every call. I replace save and restore with turning clipping off afterwards, since nothing else the canvas draws is clipped. The header needs the Raster type, DirectRaster, and the dirty_ and requested_ members. The draw benchmark should also count heap allocations per iteration.

Tests should compare the direct path against QPainter pixel for pixel: every stamped vector at each width, every disc width, and full-width grid lines, including at the image edges. They should check that only the expected update regions are requested, and that requests stop once the area stops growing. They should also check that changing the font's name, height or weight takes effect, and that text clipping does not leak into later drawing.